When the Trash scan refuses an entry, for example one held back by the link search's bound, it leaves it out without a word. The Trash card should say which entries were held back and why, just as the System Junk card does. Otherwise a Trash that was not cleaned can look tidy.

Right now scanTrash is a no-argument function. scanTrashFolders drops any path the context's admits check refuses and keeps no record of it. withTrashNote fills the Trash card's note only from trashNote. I am moving scanTrash to the shape scanSystemJunk already has: it takes a QStringList* leftOut, scanTrashFolders tallies refusals through catalogue::RefusedPlaces, and withTrashNote joins trashNote's text with notOfferedSentence(leftOut) through Formatters::sentences. I am not building a separate channel for this, because reusing the existing refusal recording keeps the wording identical across cards.

The signature change breaks every place that wires deps.scanTrash. That includes this orphans test, which stubs the Trash out. Its stub only needs to accept the new pointer and return nothing, since only the leftovers phase matters there. The other test stubs need the same update. A held-back-screen test should pin down two things when a trashed entry sits past the bound: nothing is offered, and the Trash card names the entry and the bound.